A list made mostly of single numbers, such as "3,7,1,9,…", is slow to turn into a map. Each lone number costs its own call into the sink and its own room check. Long lists of single numbers should fill the map much faster. The map must come out exactly the same: the same order relative to ranges and loops, numbers past a full map ignored, and inverse maps unchanged.

Today ListItems handles a lone number outside a loop by first delivering anything waiting in direct. It then calls sink.takeOne with that one number and stores the returned room, setting full once the room is 0 or less. So every single number goes through an indirect call, and MapFill's TakeOne does one slot's work per call. I want the sink to accept many single numbers at once. To do that I'll replace takeOne with takeNumbers, which takes a pointer and a count, returns the room left, and drops numbers once the map is full. PatternWork gets a fixed buffer of 256 int32 values plus a count, and the buffer holds single numbers before anything in direct. A bounded array keeps this path free of allocation, which is why I prefer it over growing a RunList of one-number runs.

Order is the main risk. Before a single number is buffered, whatever is in direct has to be delivered. Append has to flush the buffer before it adds a run, and Deliver has to flush first too. The buffer also flushes when it fills. Flush skips the sink once full is set but still clears the count, so later numbers are dropped. The old loop stopped at a full map; now the loop probably keeps reading, so that still needs a look. I also need to confirm that the end of the job goes through Deliver so nothing stays buffered. The buffer is int32 where takeOne took int64, so I should check what range a lone number can have. MapFill's TakeNumbers must stop at outputCount.

Tests should cover single numbers mixed with ranges and loops in order, more than 256 single numbers, overflow past a full map, and inverse maps.